Several source lines run past the column width the rest of the code keeps to, among them the error raised when a resumed run finds its report rewritten by another run. They should be rewrapped to fit, with behaviour and message text left exactly as they are, so the code reads consistently and a formatter check stays quiet.

In Evaluation_run, when the report at json_path is our own but its identity no longer equals what was read, the code raises a RuntimeError. The message is built with chat::join_text from three pieces: a leading string, the path, and a trailing string. Its three pieces sit on one continuation line that runs too long. The same overlong style appears elsewhere in the project: in refuse_busy, in the fstatat and fstat checks that use same_file, in the DirVisitor alias, and in the timespec built before nanosleep.

I will break each one at a natural seam: after the exception type's opening parenthesis, after a logical &&, before the statement an if guards, or between parameters. Continuation lines are aligned under the opening brace or parenthesis, or else indented one step past the line they continue. I am not raising the column limit, and I am not pulling the message out into a helper, because both do more than the problem needs. The one thing to watch is that the string literals keep their inner spaces exactly, so the message text is unchanged. No condition should move, either. A test that checks this refusal message, if there is one, should pass untouched, and a formatter run over the sources should report no differences.